After a copy run, users want the copied playlists written as M3U8 files in the target folder, so a music player can use them straight away. Today no such choice can be made. It should be an option that is saved, off by default, and offered beside either filename scheme.

This file maps each settings key to its member in SettingsValues through kKeys. kReadOrder fixes the order in which keys are read. A new boolean, WritePlaylistsAsM3U8, is added to SettingsValues, off by default, with a key of the same name. Without an entry in both tables here, the value is probably never loaded from the settings file and never written back to it. The settings page's clicked handler would then change only the in-memory value. I place the entry after the filename scheme formats and before OnlineUpdateAddress in both tables, so it sits with the other filenames-page options. I keep the same order in both tables for consistency.

I still need to check that the member-pointer machinery in this file handles a bool. The entry needs to be written as "1" and "0", the same way UseFilenameSchemeDefault appears to be. The page test checks this by clicking the checkbox and comparing both the in-memory value and the WritePlaylistsAsM3U8 line in the settings file. The command-line --m3u switch sets the value for one run only and should not write to the settings file.